Sample audio can only be written to a regular file today. It is written to a temporary file beside the target, and the WAV sizes are patched in at the end. So it cannot be streamed into a FIFO or a device, for example straight into a modem reading standard input. The audio should be written strictly in order, header first, so any output works. Memory should stay bounded, and a failed run should still replace nothing.

Today `CaptureAudioWriter` wraps an `AudioFileWriter`. That writer creates a temporary with mkstemp, writes a WAV header with zero sizes, and only fixes the sizes up in `Commit`. This needs a seekable file, so a pipe or device cannot work. The fix is for the writer to learn the sample count before anything is written, so the header can be final from the start. The capture is generated on the fly and may be large, so I will not buffer it. Instead `WriteSampleAudio` generates it twice, each pass through its own `DataFrameReader`. The first pass only sums `TransmissionSamples` plus the trailing quiet of a tenth of a second. The second pass opens with that total and appends the real transmissions. With this, `CaptureAudioWriter` has no reason to exist, and the header no longer needs "audio_file.h". I include it in the source file instead.

`AudioFileWriter::Open` takes the total and refuses a WAV over the RIFF limit before creating anything. `Append` fails once more samples arrive than were announced, and `Commit` must fail when fewer arrive. Tests should check three things: that `TransmissionSamples` matches the length of `Transmission`, that the output header's sizes are correct, and that over- and under-counts are rejected without leaving a file behind.